Running the reducer with several inputs, one of which sits in a folder that does not exist, should not sink the whole run. The good inputs should still be reduced and their output written, the bad one reported as "cannot open", and the exit code should be 1.

Without an explicit output directory, `output_folders` pushes the `parent_path` of every input file, sorts the list and removes duplicates. A path like none/x.mar1200 therefore puts a folder that does not exist into that list. Whatever later works on each output folder probably fails or stops on it before any image is reduced. The file-level open would have reported the problem on its own, for that input only. I could check inputs up front and reject the run, but that makes one bad path fail every file, which is the behaviour I want to get rid of.

So I only keep a parent folder when it is empty or when `fs::is_directory` confirms it exists. I use the `std::error_code` overload so the check cannot throw. An empty parent means the file is in the current directory, and it must be kept explicitly. The branch with an explicit `output_dir` stays as it is. The test passes the valid image plus none/x.mar1200 and should pin three things: exit code 1, the "none/x.mar1200: cannot open" message, and that rings.xy is still written for the good image.